When a conversion run brings up a message while its busy notice is showing, the notice stays on screen, partly covered by the message, until the user answers. This happens, for example, on the first start with an empty club database. The notice should be out of the way while a message is open, and should come back if the run continues.

Today UmwandelnHinweis passes every message straight to UmwandelnAnzeige::meldung. The ZelHinweis window, opened by hinweisBeginnen, stays visible behind the dialog. hinweisZeile only updates a line when a notice exists. I want to override meldung so that it hides the notice before delegating. I don't want to close or reset the notice there. The run may go on after a question answered "Yes", and hinweisBeenden still has to do the close, the HinweisEnde flag and re-enabling the main window. So I'll track the hidden state in a flag, verborgen_. The next hinweisZeile clears it and shows the notice again via zeigen(fenster_) before setting the text. hinweisBeenden also resets the flag.

Edge cases: meldung without any notice must just delegate. A second message while the notice is already hidden must not hide it twice. The main window must stay disabled while the notice is only hidden.

The tests should cover two things. First, a run of DateiUmwandeln on an empty database: its message appears with no visible ZelHinweis, it ends with no notice left, and the main window is enabled afterwards. Second, a run that asks a question, then sets line 2: the notice must be visible again and show that text.